When start-up fails because the data folder cannot be resolved or the app state cannot be set up, the reason only goes to standard error. Launched from a desktop menu, nobody sees it. The window should be able to show that failure text to the user once it has closed.

Right now resolve_app_data_dir and setup_app_state hand back a Result whose error text the caller probably just prints to standard error. For a desktop launch that output goes nowhere, so the user sees the program quit without a reason. I want the failure text kept in the process so the UI can ask for it later. That means a new accessor in this header, startup_failure_text, which returns nothing until start-up has failed.

The least invasive way is to keep both public functions' signatures. Each one forwards to its existing body, now renamed into an anonymous namespace, and passes the outcome through a small helper that records the error text before returning the result unchanged. Recording at the source covers every caller without threading the text through them. Two cases need care. Only the first failure should be kept, since a later one should not overwrite the real cause. And the window may read the text from another thread, so the stored value sits behind a mutex in a function-local static.

A test should check three things. The accessor is empty before any failure. After a failing resolve or setup, it holds that error's text. A second failure does not replace the first.